CAntei keeps raw pointers to its parent, its view and its report frame. If one of those windows is destroyed while the object is still alive, the pointer dangles and a later report run may reach a window that no longer exists. The object needs to be able to tell when any of these windows has gone.

Today CAntei holds m_pParent, m_pView and m_pReportFrame as plain CWnd* members, defaulting to nullptr. Nothing clears them when their window is destroyed. The object can outlive the frame it writes its report into, so a stale pointer is the likely cause of trouble. I'm switching all three members to WeakWnd<CWnd>, a handle from platform/weak_wnd.hpp that knows when its window is gone. I'm not adding destroy-notification bookkeeping inside CAntei, because a handle type keeps that concern in one place and covers all three members the same way.

Callers that compare or dereference these members now have to go through the handle. In the test where Run stores the report frame, the check becomes m_pReportFrame.Get() == &frame. That test should still pin the rest of the behaviour: Run(3, ...) returns 0 when there is no report file, m_nAction is 1 afterwards, and the design record is unchanged. I also want to reword that assertion's message so it says why the run writes nothing. Other places that use m_pParent or m_pView still need checking.